The lead-tin alloy-path tests currently only compare the solver against itself (the three-phase solver). Nothing checks the computed liquidus or solvus temperatures against an independent reference such as OpenCalphad. A shared error could slip by unnoticed. I want tests that pin the x = 0.3 liquidus, and a solvus crossing at a known composition, to the externally computed values.

The existing lead-tin test solves an alloy and checks that more than 200 sampled points agree with the three-phase solver. That only shows internal consistency. If both paths use the same thermodynamic description and make the same mistake, the test still passes. OpenCalphad gives x = 0.3 a liquidus of 542.5055 K. I can assert `a.path.scheil.liquidus` against that to 1e-3 at the end of the existing test, which reuses its solve rather than adding a new one.

For the solvus, the reference says the FCC solvus passes x = 0.1530714 at 400 K. I'll solve at that composition and search `a.path.events` for the event named "solvus". I assert it exists, sits at 400 K within 1e-3, and goes from one phase above to two below. The second phase below should appear with essentially zero amount (within 1e-12), since the event is exactly at onset. The index order of phases in `below` is an assumption I need to confirm against how events are built. If some other event in the path is also named "solvus", the search keeps the last match, so I should check the path has only one.